The editor has no way to set dark-mode colours. It should have a dark tab with a button that fills in the dark colours from the light ones in a single step. Dark colours the user has already entered must not be overwritten without their consent.

Today MainWindow's slots cover the browse buttons, the colour pickers, the background image browse and class renaming, but nothing for a dark variant. The other files add a kDarkTab page and a CommandDark button routed through kCommands. They also add CheckDark/Check28 hooks into m_rules.darkVariant() and a gradient-kind list. So the header needs a slot that kCommands can point at. I am adding deriveDarkColours as one step. I want it as a single operation, not colour by colour, so that undo treats it as one edit. The edge case is a dark colour already filled in that the derivation would change. That one gets replaced only after the user agrees, and empty ones are filled silently. It probably relies on generation/colour_scheme.h for the derivation itself.

The dark tab also has a row label per user class showing the class name. That label is only built on first use, so I add showClassName(c). It uses findBuilt and does nothing when the label is not there yet. refreshFromDocument calls it. fillLayout sets the name at build time, and renaming probably needs to call it too; I still need to check that. Tests should pin several things. The accessibility page count rises by one. Deriving over untouched dark colours fills them. Declining the prompt leaves edited dark colours unchanged. Class names appear on the dark tab both when it is built late and after a rename.